The color-space header and the code around it do not follow one consistent formatting style. Empty constructor bodies are written as `{}`, closing-namespace comments use two spaces before `//`, and the neighbouring conversion and table code mixes aligned continuation lines, several statements on one line, and lines past the usual width. I want these files formatted the same way as the rest of the codebase so that a formatter run leaves them unchanged and later reviews show only real edits. No behaviour, value or signature should change.

The header declares one struct per color model under `IColorSpace`: Cmy, Cmyk, Hsb, Hsl, Hsv, HunterLab, Lab, Lch, Luv, Rgb, Xyz and Yxy. Each has a defaulted `constexpr` default constructor and a `constexpr` constructor that stores its components through a member-initializer list with an empty body written `{}`. The file ends with `}  // namespace ColorSpace`, with two spaces before the comment. The code itself is correct. The issue is purely layout.

The need comes from the style the project is probably standardising on. Empty braces get an inner space, `{ }`. Trailing comments get exactly one space before `//`. Continuation lines use a plain indent instead of lining up under the opening parenthesis. Lines wrap at a fixed width. Left alone, these files produce churn whenever someone runs the formatter over them, and that noise hides real changes in review. Bringing everything into line in one pass keeps later reviews clean.

I am treating this as a mechanical reformat, not a hand-edit. For the header that means the twelve constructor bodies and the namespace closer. I could skip the header and only touch the implementation and table code where the layout is messier. But the whole point is that a formatter run is idempotent across the color-space code, so every file in it has to be brought in line at the same time. Hand-picking a few spots would leave the same inconsistency in place.

The related files need the same treatment. The conversion-table code has `toModel` and `fromModel` arrays, each of 12 entries indexed by ColorModel. Both end with a trailing comma, so they break out to one entry per line. Their order must stay exactly as it is, because the index is the model number. `ComponentVector::interpolate` and `rgbaToDoubles` wrap to fit the width. `rgbaFromCmyk` and `rgbaFromHunterLab` become multi-line bodies because their one-liners are too long. The other `rgbaFrom*` one-liners stay as they are because they fit. In the implementation file, the compressed `r = v; g = x; b = m;` sector branches of `hsvToRgb` split to one assignment per line. The `Rgb(...)` and `Xyz(...)` calls in `rgbToXyz`, `xyzToRgb`, `Cmyk::toRgb` and `Hsl::toRgb` lose their column alignment. The inline comment in `Lch::fromRgb` gets a single space before `//`. The anonymous-namespace closers follow the same rule.

The edge cases are about making sure nothing besides whitespace moves. The constructors must stay `constexpr` with the same parameter order and initializers. The `{ }` body is still empty, so constant evaluation is unaffected. In `hsvToRgb`, splitting the sector branches must keep each r, g, b assignment inside the right branch. In the wrapped matrix expressions, no coefficient or operand may shift between rows. The order of the twelve table entries is the part most worth checking by eye.

For testing, there is no new behaviour to pin down, so the existing color-conversion tests should pass unchanged. Round trips through each model and conversions from the table by model index are the ones that would catch a reordered entry or a misplaced assignment. Beyond that, running the formatter in check mode over these files should produce no further changes. Building with the constructors used in constant expressions confirms the `constexpr` path still compiles.